After Ctrl+L, the walk's absence check reads the overview table right away. The overview window now loads the class on a background thread, so the check can see the table while it is still loading and judge rows that are not the class's yet. It has to wait until the overview has finished reading.

Right now `markAbsence` presses Ctrl+L and goes straight to the `OverviewTable` model, branching on `rowCount() > 0`. The overview reads the class off its thread, so at that moment the table can still be empty or half-filled. That makes the check flaky, or wrong outright. While the read is in progress, the `FairnessSentence` label shows a note starting with "正在读取". That text is the only marker of completion both tests can see without reaching into the window. So I look the label up by object name and use `QTest::qWaitFor` until the text no longer starts with that prefix. If it never changes, `expect` fails with "the overview is still reading" instead of going on with stale rows.

I'm not polling the model's row count, because an empty class is a legitimate result, and "no rows yet" looks the same as "no rows". The paint-counting test has the same race, so its `PaintCounter` ignores paints that happen while the label still shows the reading note. The prefix now has to stay in step with the window's text in both places. The `QLabel` include is needed here too.